A payload resource's name becomes a file name inside the work directory. Today a name holding a backslash, slash or colon is taken as is. It could then climb to a folder above (TAMREL\..\..\x) or name a drive or stream. Such names should be refused with ERROR_INVALID_NAME before anything is written.

Today VisitPayloadResource checks slot-related conditions and then copies the name into its slot. The only thing that can fail there is length, which gives ERROR_FILENAME_EXCED_RANGE. After that the resource is recorded. So a name like "..\..\x" or one with a colon goes into the path the unpacker builds under the work directory. I'll add a plain-file-name check that rejects any backslash, forward slash or colon and sets ERROR_INVALID_NAME. I'd rather reject than sanitize, because a changed name would silently write somewhere unexpected. Checking only for ".." would miss drive and stream forms. I place the check after the length copy, so an overlong name still reports the range error. Because it runs in the scan visitor, rejection happens before any file is written.

The table test for rejected or missing resources needs new rows. An archive name that climbs and a setup name that climbs should each fail with ERROR_INVALID_NAME. The setup row also expects "B7" at the position where the other B7 rows have it, but I still need to check how the harness reads that column. An archive name with a stream colon should fail the same way. The test data probably needs matching resources with those names. The rows' shared expectations should confirm that nothing is written.